Client-supplied text passed to black-box records can contain CR, LF, tabs, and other control bytes. Today those bytes go into the logs unchanged, so one record can end its line early or start a line that looks like another record. Each record must stay exactly one log line. Printable characters and UTF-8 must pass through unchanged.

Right now LOGGER_LogBlackboxRecord copies the code and the message into the payload with memcpy and enqueues them as they are. The command handler also sends the request's text unchanged, so a client can put newlines into the blackbox output and fake what looks like a separate record. The console print of MCHPrintTxt and the invalid-caldata-pair log message have the same problem. I'll add one shared helper, blankControlBytes. It replaces every byte below 0x20, and 0x7f, with a space, one for one. Keeping the length the same means the code and message lengths already written into the header stay valid, so the payload layout doesn't change. Bytes 0x80 and above must stay, so UTF-8 survives. A null pointer is ignored. The blanking runs on the copies in the payload, so the caller's strings are never modified. The other two call sites blank a std::string copy.

The test should take a code containing "\n" and a message containing CRLF, a tab, ESC, DEL, and "é". It checks that each control byte becomes exactly one blank, that the text after the newline stays on the same line, and that printable and UTF-8 bytes are unchanged. It also calls the helper directly with 0x01 and 0x1f, and with nullptr.